The layout tests check that every shown control stays inside the window down to the smallest size. Nothing checks that controls stay clear of each other, though. When a row is added to the layout, it can land on top of an existing control in the same parent, and no test notices. I want coverage that fails when two controls on the same page, or one of them on every page, share any pixel. It should cover several window sizes, and the few overlaps that are intended should be listed explicitly.

The existing Layout fixture already resizes the window and walks its controls by index through ControlCount and Control. Each control exposes Parent, PanelIndex, Left, Top, Width, Height and Name, so the new check can sit alongside the containment test and need nothing new from the rest of the code. I'll compare every pair once, with i below j, at a few sizes. Those are 608x560, 640x560 and 1000x700: the narrow end where crowding is likely, plus one wide size. Controls with different parents are skipped, because their coordinates are presumably relative to different origins. Two controls whose PanelIndex values are both non-negative and different are also skipped, since they live on separate pages. A negative index probably means "shown on every page", so such a control is compared against all of its siblings.

Overlap uses strict inequalities on half-open rectangles, so edges that merely touch don't count. The known case is the spare donation buttons, ButtonByStage1121 and ButtonByStage112111, which overlap below the window once it is wide. These go in an allow-set keyed by the ordered pair of names in layout order, so a swap in order would show up as a failure. The failure message should name both controls and the size. That way a future row added on top of another control is pinned down precisely.